When a particle emitter points at a particle prefab that doesn't exist, the emitter silently produces nothing. No warning appears alongside the other missing-content warnings. Content authors need the startup missing-content check to name the absent particle prefab and say which emitter asked for it.

WarnAboutMissingContent walks the ExpectedContent it is given. It warns about prefabs the game's code expects, recurses into the parts of prefabs that do exist, and then checks music tracks. Particle prefabs named in an emitter's ParticlePrefab property never enter that set. Both Pcl_EmitOnceBhv and Pcl_EmitContinuousBhv register that property by a bare string literal, so nothing links the emitters to the check. The result is that a missing particle prefab goes unreported.

I plan to add a small fx/EmitterRequests unit with two things. One is a shared property-name constant that both emitters register with, so the name can't drift. The other is ParticlesAskedForByEmitters(), which yields each requested particle name paired with a request object. That object's Describe() gives the "asked for by" text for WarnMissingContent. I'll look each name up with gPrefabManager->FindPrefab and warn on nullptr. How requests get collected, and whether duplicates collapse into one entry, still needs checking. A test should cover both emitter kinds pointing at an absent prefab and confirm that exactly one warning names it, and also confirm that a present prefab produces no warning.